Several sail figures' DrawSail methods each repeat the same block. It draws the rig construction lines in the rig group with the rig pen, unless HideRig is set, and then switches to the sail group and pen. The copies can drift apart. I want this done one shared way, with the drawn output unchanged.

Right now TQuadSail::DrawSail checks HideRig. When it is false, it sets the sgRig group and spRig pen and draws four lines: girth–head, clew–head, girth–peak and clew–peak. In every case it then sets sgSail and spSail before building the outline. TMainsailFigure and TMizzenStaysail have the same shape, with only their line pairs differing. I'll move this into a free function in sails::draw that takes the output, the hide flag and an initializer_list of point pairs. That lets each call site state its lines inline without building a vector. The other option is a protected member on TCustomSail, but the drawing helpers (W, AlongLine) already live as free functions in that namespace, so this fits.

The order has to stay exact. Rig lines are drawn in the given sequence. The sail group and pen are set afterwards even when the rig is hidden, because the outline code relies on that. The header needs <initializer_list> and <utility>. A test should check that each figure's output, with HideRig on and off, gives the same group, pen and line sequence as before.